In the print dialog, a printer whose name or description is very long shows its whole entry as a tool tip in the list. That tip is a single line, so a 400-character entry produces a tip far wider than the screen. Once such a printer is chosen, the closed box shows the entry shortened and has no tool tip at all, so the user cannot read which printer is selected. The list's tips should wrap to a readable width that always fits on the screen. The closed box should show the chosen entry in full as its tool tip.

Today the printer box is filled through the model's take, which fits each entry to kPrinterBoxChars average character widths and elides it in the middle. The model's ToolTipRole returns the whole bounded line, turned into escaped markup when Qt::mightBeRichText would otherwise render it. Nothing wraps that line, so the QTipLabel Qt builds is as wide as the text. The combo box itself never gets a tool tip. Only the open list's rows have one, so once the popup closes the elided text is all the user has.

I want the wrapping done in the model, since the model already owns the tip's text and its escaping. The model's take therefore gains a tip width, and the tip for each row is laid out with QTextLayout at that width, wrapping at word boundaries or anywhere, and the lines are joined with newlines. The width has to come from the dialog, because only a widget knows its screen. I compute it as about 80 average characters of QToolTip::font(), clamped to the available width of the box's screen minus the tip label's frame and a margin, and never less than 1. Tips are made when they are shown, so a new width only needs to be stored and no entries have to be rebuilt.

For the closed box, the plan is to set the combo's tool tip to the current row's ToolTipRole data. That has to happen both when the box is refilled (the fill runs under a QSignalBlocker, so it needs an explicit call) and on every currentIndexChanged. Reusing the model's tip keeps the wrapping and escaping identical in both places. An entry that looks like markup stays literal. Because I wrap before escaping, the newline join happens before convertFromPlainText, which should still show as separate lines, but this is worth checking.

The long-names test should check a few things. The tip, with its newlines removed, still holds the first 300 characters of the name and is not wildly long. A QToolTip shown with that tip fits within the screen's width and height. After the long entry is chosen, a QHelpEvent on the box shows a tip equal to the entry's tip.